The window-mean tests are harder to read than they need to be. The table of graph titles by sample interval spells out all three full titles on every row, so the real difference between rows gets lost: whether a "20 ms mean" or "21 ms mean" suffix is present, or none at all. The one-millisecond drawing test checks a title that the titles test already covers, and the quantisation notice text has a test of its own. I want the same behaviour pinned down, with less repetition and each fact checked in one place.

Today `TitlesAndWindowsByInterval` gives each case three `const char*` fields (speed, rate, power), each holding a whole y-axis title. Every row repeats "Speed (m/s)", "Turn (deg/s)" and "Power (W)". Only the trailing mean phrase changes: ", 20 ms mean" for intervals 1, 2 and 10, ", 21 ms mean" for 3, and nothing for 15, 20 and 50, where `MeanWindowSteps` gives 1. The unit labels are the same in every row, so writing them seven times adds nothing. It also invites a typo in one row that would look like a real difference.

I'll give `Case` one field holding only the suffix, an empty string where there is no window. Each check then builds the expected title from the fixed label plus that suffix. The field becomes a `std::string`, so "Speed (m/s)" + c.mean concatenates directly, and I include `<string>` rather than leaning on a transitive include. A `const char*` suffix would fail here, because adding two pointers does not compile. The comparisons still check the full title text against `frame.Text(AxisText::kYaxis)`, so the test stays as strict as it is now. It cannot pass on a mere suffix match.

The empty-suffix rows need care. They must still expect the bare label with no trailing comma or space. Building the title by concatenation gives exactly that, and it matches today's literals "Speed (m/s)", "Turn (deg/s)" and "Power (W)". The `has_value()` check on `QuantisationNotice` against `c.steps > 1` stays per row. So do the `MeanWindowSteps` check and the short-record check after the loop.

`OneMillisecondSpeedIsDrawnAsTwentyMillisecondMeans` currently binds the speed frame and checks both its y-axis title and its tick texts. The title for interval 1 is already asserted in the titles table. I'll drop it there and keep only the "0|2|0|2" tick check, passed the frame inline. That test should be about the drawn lines and their count, not the label.

The separate `TheNoticeNamesTheCountSpeedAndTheWindow` test checks the exact notice text at 1 ms. It sits naturally beside the loop that already asks whether a notice exists for each interval. I'll move that exact-string check to the end of the titles test with a short comment. This keeps presence and wording together, and one fewer test does not weaken anything. The alternative is to keep it standalone, which separates two checks of the same function for no gain. The full text stays as it is: "0.97 m/s" as the count speed, "20 ms means", and the note that files and result boxes keep per-sample values. Shortening it to a substring match would let wording drift unnoticed.

Other test files are getting the same kind of tidying. That work is separate from this file. Here, the test should pin down the exact titles for each interval, the window step counts, the presence of the notice, and its exact wording at 1 ms. Mean-line counts and tick texts in the drawing tests stay unchanged.